When a JSON object from the backend holds the same key twice, what our reader returns for that key depends on the order in which it asks for keys. Sometimes it gets the first value and sometimes a later one. A null in the later occurrence does not reliably hide an earlier value. The same text should always read the same way, and it should match what common JSON decoders do: a repeated key takes the value of its last occurrence, and a null there means no value.

ObjectReader::find searches forward from m_cursor, which sits just after the last key found, because readers ask for keys in about the order the backend writes them. With a repeated key, that search stops at whichever occurrence lies next after the cursor. So reading "a" first finds the first "a", and reading it after a later key finds the second one. Separately, firstValidationMessage takes errors.begin().value() directly, so a field named twice gives its first list of messages.

I don't want to give up the cursor for every object, since nearly all objects have no repeats. So the constructor checks once whether any key repeats, and sets m_repeatsKeys. Only then does find scan the whole range and keep the last match. If that match is null, find returns nullopt, which keeps the rule that absent and null are the same. The check compares key hashes pairwise. It uses a fixed array of 64 hashes and moves to the heap only when the object has more keys than that. A hash collision just sends the object down the slower path, which still gives correct results. firstValidationMessage should go through ObjectReader::find with the first key's name, so that it also gets the last occurrence.

The test should read one object with repeats in several orders: in order, reversed, the same key several times, and a key given three times. Each order must give the last value, and a trailing null must read as "null". It also needs an object with more than 64 keys to cover the heap path, and an object without repeats as a control.